Message boxes opened through the GUI bridge offer only an OK box or a Yes/No box, and each can be ended by just one abandon flag. Some flows need to ask "确定 / 取消", where Enter confirms and Esc or the close box cancel. Such a box must also close when either the program closes or the window it belongs to closes. Otherwise a worker can sit waiting on a box whose window is already gone. A flow that gives up while its dialog is still opening must also not leave a worker running after the dialog starts it.

Today the waiting is tied to one `std::atomic<bool>`. A worker's `WaitForAnswer` polls its future every `kWaitSliceMs` and, when `abandon.load()` turns true, marks the request abandoned. On the GUI thread, `ExecOnGuiThread` runs a `QTimer` every `kAbandonPollMs` that rejects the dialog once the flag is set. After `exec` returns, it reads the flag twice: once to pick the answer and once to decide whether to call `onFinished`. `MakeMessageBox` builds either Yes/No or a lone OK, and `BoxResult` maps OK, Yes and No, with everything else falling to IDCANCEL.

The new need is a box that two independent owners can end: the program's close flag and the flag of the window the box belongs to. These flags live in different objects. Folding them into a third atomic would need something to watch both and set it. I would rather keep the pollers as they are and have them ask a small value that holds references to two flags and reports whether either is set. Single-flag callers pass the same flag twice, so `RunDialogForWorker` and the existing `AskMessageBox` overload keep their behaviour. A `std::function` predicate would also work, but it would be heavier than needed for "one or two flags".

While touching `ExecOnGuiThread`, I will read the condition once after `exec` into a local. With two reads, a flag that flips between them could produce a real answer with `onFinished` skipped, or IDCANCEL with `onFinished` still run. One read keeps the answer and the callback consistent. Lifetimes look fine. The combined value is created in `AskMessageBox` and lives across the `exec` call that the timer lambda captures it in. The temporaries passed in `RunDialogForWorker` last until the end of the full expression, which includes the wait. The posted GUI task only sees the request, not the flags.

For the OK/Cancel box I add a third `BoxButtons` value, labelled "确定" and "取消". OK is the default button and Cancel is the escape button, so Esc and the close box answer Cancel. `BoxResult` gets an explicit Cancel case returning IDCANCEL. The default already returns that, but the default is documented as "closed by the program", and a user's Cancel is a real answer. The header comment has to describe the new button set and list IDCANCEL among the answers, and the two-flag overload has to be declared there.

The flow that uses this can give up waiting, for example because the program is closing, while its dialog is still being built on the GUI thread. The dialog may then start the calibration worker after the flow has already called `CCalibrateWizard::StopAndJoin`. Today that call simply returns when there is no joinable thread, so a later `Start` would run a full worker. `Start` and `StopAndJoin` come from different threads, so both need a mutex. `StopAndJoin` before any start must record the stop under the existing `m_mutex`, so that a worker started later ends at once with the cancelled result.

The tests should pin this down. A wizard stopped before `Start` still runs its worker to an immediate end, reports result 2, fixes no current, and takes no measurements. For the bridge, an OK/Cancel box should answer IDOK to Enter and IDCANCEL to Esc and the close box. A two-flag box should end with IDCANCEL when either flag alone is set, both from a worker and on the GUI thread.